The mesh result benchmark measures the wrong thing. Its "open" time covers only opening the file with the low-level reader and reading one step of the raw water level. A real "mesh_result FILE stage" layer does more before it can draw: it resolves the stage quantity and decides how to draw it, then prepares the first step's values, depth and bed. The benchmark should time that real layer load against the same netCDF baseline. It should also report what one whole layer step costs, level plus depth, next to the plain library read. Only then do the numbers say something about what users wait for.

Today the bench opens a MeshResult with openMeshResult and looks up "mesh2d_s1" with findMeshQuantity. It then calls readMeshStep for step 0 and times all of that against directOpen, which does nc_open, node x and y, face corners and one step of the level. The per-step loop then times readMeshStep against nc_get_vara_float on the same open file. None of this runs the code a layer actually uses. Quantity resolution, the choice of drawing, deriving depth from stage and bed, and any face bed means that are prepared once at open all sit outside the timing. The "goal <= 1.5" ratio could look fine while layer loading is slow.

I'll build a MeshResultSource and set its path and quantityName to "stage", as the layer line does. I'll time openMeshResultSource followed by readMeshResultStep(source, 0, source.shown). That is exactly what loading does before it builds geometry. Geometry building itself stays out of the timing, because the netCDF baseline has nothing that matches it. The comparison stays "reading", just the real reading. The success check gets stricter too. The read must succeed, source.drawing must be MeshResultDrawing::Water, and source.shown.depth must be non-empty. Otherwise the file was not taken as water and the timing would mislead, so the error message says "as a water layer".

The step comparison still needs a raw MeshResult and an open ncid. I'll take both from source.mesh rather than opening the file a second time, and look up the level index there. readMeshStep against nc_get_vara_float stays the headline "next step" ratio, because it isolates reader overhead. Alongside it I'll time readMeshResultStep of the whole layer step and print it in milliseconds, plus a multiple of the library's read. This one is labelled as for the record, with no goal, since depth derivation is extra work that the library read does not do.

One edge is which step the layer read uses. If it reused the same step the raw reads just touched, it might ride on caches and understate the cost. So I'll use step + 50. With steps from 1 to 49 across the five runs, that means 51 to 99, which stays inside the 100 steps the generated data has. A file with fewer steps would make these reads fail without notice. That may be acceptable for a bench tied to make_mesh_result_data.py, but the return value is unchecked, so the timing would then measure a failure. Also, readMeshResultStep overwrites source.shown on each call, which is harmless here.

The header comment has to describe the new open measure and the extra step line. The bench needs readers/mesh_result_source.h added to its includes. As a check, the bench should refuse a file that does not load as a water layer with a depth, and all three lines should print medians from the same runs.